Several test fixtures each keep their own copy of the loop that reads SIFRE.DB in key order and formats every row as "SIFRA=NAZIV" with extra fields appended. The copies differ only in which trailing fields they print. One shared way of getting these snapshots is wanted, so that the format stays in step across the fixtures.

Today Codes() opens a TTable on "Global"/"SIFRE.DB", walks it from First() to Eof(), and builds "Sifra=Naziv/Grupa" for each row. Records() in another fixture does the same with "/Opis" added, and the base fixture's Rows() already does it for plain "SIFRA=NAZIV". The only difference between them is the list of fields after the name. So I give Rows() an optional initializer_list of field names, each appended as "/" plus its value, with an empty default. That keeps existing Rows() callers unchanged. Codes() then becomes Rows({"Grupa"}) and Records() becomes Rows({"Grupa","Opis"}).

A hook that takes a callback per row would be more general than this needs. The format is fixed, and only the field set varies. The output for each field list must match the old helpers exactly: the same order, the same separators, and no trailing slash when the list is empty. The existing tests that compare these strings already pin that down.